While an operation runs (a refresh, a download, a transaction), the program gives no way to stop it. Quit is disabled, a window-manager close is refused, and an interrupt or terminate signal is not handled cleanly. Users need to be able to ask to stop a long operation and leave the program. The operation should end as soon as the package manager allows, and its resulting failure should only be logged.

Today the engine class that drives the package manager has no notion of being asked to stop. The main window disables the whole Program menu, Quit included, while it is busy, and refuses close requests, because leaving the event loops would strand the worker thread. I want a process-wide stop request that any thread can set: the GUI when the user confirms, and a signal listener in main. I make it static because the listener only knows the window, not the engine instance. The Python side needs a way to poll it, so I add an interrupted callback next to tsCallback and the other callbacks. The package manager then aborts a download, but it must not break off a transaction that has already begun.

The flag has to be cleared when a new engine is constructed, so a stale request cannot kill the next run. The window then quits once setReady reports that the stopped operation has ended. A test should check these things:
- Quit stays enabled while busy and asks for confirmation.
- Declining the question, or the operation ending while the question is open, leaves the window in place.
- A modal dialog of the worker's own suppresses the question.
- A new engine resets the flag.